The sidebar in the main content view changes width depending on its account status message. When the WeChat login message is long, such as the logged-out notice, it wraps and pushes the sidebar wider, and the tabbed content beside it moves. The sidebar should keep the same width whatever the message says, so the layout stays put while the status text changes.

Today ContentView builds the sidebar as a bare QVBoxLayout holding an AccountPanel plus a stretch, and adds that layout to the horizontal row with stretch factor 0. Nothing constrains its width, so the width follows the panel's size hint. A long, wrapping status label in the AccountPanel raises that hint, and the tab widget gets squeezed. I'll wrap the sidebar in its own QWidget with a fixed width and zero margins, and parent the AccountPanel to it. Setting a fixed width on the panel itself would also work, but it would tie the rule to one panel. A container holds for anything else added to the sidebar later. A stretch factor alone doesn't help, because the hint still wins.

The test pins the behaviour down. It shows the view at 1240×780 and finds the AccountPanel. It then sets a one-character message and afterwards a long message repeated four times, and waits until the label shows each one. After each message it flushes posted LayoutRequest events several times, because layout requests travel up one parent per turn. It then checks that the panel's width is the same both times. Without the flushes the width could be read before the relayout happens, and the test would pass for the wrong reason.